The request size guard only refuses oversized requests. Nothing else in the server learns when a whole request has arrived or how its body is progressing, so connection caps and time limits have nothing to act on. Its refusal also never states the limit.

Today the guard's account loop does three things. It counts down m_bodyLeft as body bytes arrive. It gathers header bytes until headerComplete() parses Content-Length. It refuses a body above m_bodyLimit with a bare "larger than the service accepts". It is the one place that already knows where each request ends, so I want it to announce that, rather than have the servers or a limiter parse HTTP again. I emit the count of body bytes taken each time the body branch consumes some. When m_bodyLeft reaches zero, I emit a completion signal. A request with no body completes as soon as its header is complete, so I also emit there after clearing m_header. The loop keeps running over the rest of the chunk, so pipelined requests in one read each complete in turn. The refusal now names m_bodyLimit in bytes.

The header declares both signals. The guarded servers now take a limiter and the body limit, probably to hook these signals. Dropping kDefaultBodyLimit means any caller that used it has to pass some other limit, and those callers still need a look. A test should pin down several things. A request arriving in one chunk completes exactly once, and so does one split across many chunks. A bodyless request completes too. Two pipelined requests in one chunk give two completions. The reported body bytes add up to Content-Length. The refusal text contains the limit.